A file digest can only be held or abandoned from the progress callback, and that callback only fires when a new percentage of the file's declared length falls due. For files that report length 0 but still deliver data, such as /proc/self/pagemap, and for reads that stall, as on a hung network share, the caller gets no callback at all. It then cannot stop a digest that may run for hundreds of GiB. Callers need a way to act before every read, whatever length the file declares. Digests and progress reports must stay exactly as they are today.

Today Sha256FileCore and Sha512FileCore open the file and note its declared total. They loop while ReadFileAtEnd is false, read up to ReadChunk bytes into a buffer, and hand each piece to the update function along with the declared total and the progress routine. The progress routine is the only place the caller gets control, and percentages are measured against the declared total. When that total is 0, no percentage ever falls due. The loop then runs to the end of the data with no chance for the caller to throw LeaveDigest or hold the worker. The user-interface thread can stop such a worker, but the worker itself never gets a point where it can notice.

I could make progress fire on every read, or report some invented percentage when the length is zero. Both would change what callers already rely on: the reports a normal file produces, and the rule that a percentage of nothing is never made up. So I will add a separate, optional routine that the core calls just before each ReadFileBytes, inside the existing loop. In the internal headers it goes on the two core functions as a trailing parameter defaulting to nullptr. The existing two-argument Sha224/256/384/512FileDigest functions then keep compiling and behaving the same. The loop checks the pointer before calling it. I also add public overloads of the four file digests that take the extra routine and pass it through. Their declarations in the public header, and the ReadRoutine type itself, probably still need to be added there.

Because the routine runs before the read, a throw from it leaves the loop before any buffer is touched. The context, digest and read buffers are held in unique_ptr, and the file handle is probably owned the same way. An early exit should therefore clean up as the existing throwing-progress test expects, but that is worth a check. A zero-length regular file may get no read at all, since ReadFileAtEnd can be true at once. The test only asks for a lower bound, so that case is fine.

The test file gains a fileWithReads member in its Algorithm table. The overloaded names resolve to the right overload by the member's pointer type. A function, CountRead, increments a thread_local counter, ReadsSeen, on each call and throws LeaveDigest when it reaches LeaveAtRead, where 0 means never. The first test uses sizes 0, 65536 and 200001. It checks that the digest and the recorded Reports match the plain call exactly. It also checks that the count is at least ceil(size/65536). That bound holds only if ReadChunk is no more than 65536, which I should confirm.

The second test, outside Windows, opens /proc/self/pagemap and skips unless fstat reports st_size 0. It asks to leave at the fourth read and expects LeaveDigest to be thrown, exactly four reads seen, and Reports empty. Afterwards it resets LeaveAtRead so later tests start clean. Together these tests pin down that the routine fires before every read even when the declared length is 0, that leaving from it works, and that it never adds or changes a report.